Refreshing a region's entry in the allocator's search tree does more work than it needs to. After a region's free space shrinks, the refresh walks every record up to the region's end, even when an early record already shows the largest free size has not changed. It then recomputes each ancestor node's maximum over all its children, level after level, even when that ancestor never depended on the entry that dropped. The refresh runs on hot allocation paths, so it should stop as soon as nothing can change. Search results must stay exactly the same.

Today `refreshRegion` walks the region's records from `regionFirst[region]` and keeps the largest free size it sees. It stops at the record that reaches `regionEnd`, writes the result into level 0 of the tree, and climbs. At each level it takes the max over the `FAN` siblings and stops only when the parent already holds that value. Two costs follow. The walk keeps going after it has found a free record as large as the old entry, even though the entry cannot end up lower than that. And the climb rescans a node even when the parent's value came from some other child.

I want to read the old level-0 value first and return from the walk once a free record of exactly that size turns up. This rests on the entry never needing to rise here. I need to check every caller of `refreshRegion` (for example the path from `regionLost`) to confirm it is only reached when the region's largest can only fall. Otherwise the early return, or a climb that assumes lowering, would leave a stale value. I also want to pull the upward climb into its own helper, `lowerEntry(level, i, value)`, declared privately next to `findRegion`, so other lowering paths can reuse it. The helper depends on one fact: a parent changes only if it held the old value and no sibling still holds that value. So at each level it returns when `row[i] != old`, or when the node's recomputed max still equals `old`. Otherwise it writes the new max and carries on. With a region that has no free records, `most` stays 0, which is a valid lowered value. The comment in `findRegion` should now state the invariant as "each entry is the largest of those below it".

Tests should make many allocations and frees that shrink regions, including ties where two records or two sibling subtrees share the largest size. After each step they should check that every tree entry equals the max of its children and of its region's free records. They should also check that `findRegion` agrees with a brute-force scan.